The workspace grep can return text from files outside the workspace. The walker builds each path by joining the folder with the raw entry names and opens it by that string. If a folder inside the workspace is replaced by a link to a folder outside, between the moment it is listed and the moment it is visited, the search follows the link and reports hits from outside. Grep results should only ever come from files actually inside the workspace, however the tree changes during a search.

Right now the Walker stores a string path for each frame. When it meets a DT_DIR entry it joins the parent path with the entry name and pushes that. Files come back as FileTask{path, rel} and are opened by that path later. The directory listing reports the entry as a directory, but nothing stops that name from becoming a symlink before the path is resolved, and path resolution follows links in every component. So the type seen at listing time is not what gets opened.

My plan is to keep each folder open as a descriptor and resolve every entry relative to it. Sub-folders are opened with openat and O_NOFOLLOW | O_DIRECTORY, so a swapped-in link or file makes the call fail and the entry is skipped. A FileTask carries the shared folder descriptor plus the raw name, so the file itself is opened beneath that folder, also without following links. That probably lives in a new header, workspace/beneath.hpp. Resolving the full path with realpath and checking a prefix would still leave a window between the check and the open. The walk used to close each folder before visiting its entries to limit open descriptors. I keep that limit with a kKeptOpen of 64: frames deeper than that drop their descriptor and reopen name by name from the deepest one still open. If a folder is gone, its remaining entries are dropped.

The test builds ws/d and outside/ with matching f.txt and sub/f.txt files, plus a link ws/dl pointing at ../outside. A thread keeps exchanging d and dl with renameat2 RENAME_EXCHANGE while 1000 grep_workspace requests run. It asserts more than 100 swaps happened, every reply is ok, no hit reads "needle outside", and some inside hits still appear.